Today `--session` only reports time in the heart-rate zones. It cannot tell whether a run actually followed its structured workout. Users want each step checked against its heart-rate target and an overall plan fulfilment figure. This should work for the workout the watch followed and for a separate plan file passed with `--plan-file`.

The help text I am editing is a German usage text. In the section on recorded trainings it documents `--session`, which prints the time in each band per file, with "Gesamt" for several files and one JSON object per file under `--json`. The plan check itself lives elsewhere (a PlanCheck header and InsertPlanJson). Here I only need to describe the new `--plan-file DATEI.fit` option, right after the zone text. The description has to say that it only makes sense together with `--session`. It also has to say that without the option the recording is checked against the workout the watch followed, if the file contains one.

The help should list what each step reports: the target range, the duration, and the time in range, below and above it, plus the mean heart rate and the plan fulfilment in percent. For JSON it should name the keys "steps" and "compliance_percent", because those are what scripts read. The tests also pin down the error cases: exit code 1 with "enthält kein Workout." when the plan file holds no workout, and with a message about laps that do not name their step. Those messages probably need no help text.